The count of wrong password attempts and the current waiting period only live in memory, so they reset whenever the application restarts. They should carry over across a restart, and damaged or odd stored values should not leave the user with an absurd wait.

PasswordBackoff keeps three values: m_wrong, m_wait and m_notBefore. The deadline is measured on the monotonic clock passed in as nowMs, and waitLeft(nowMs) reports what remains. That clock has no meaning in another process, so storing m_notBefore directly would give a wrong deadline after a restart. Instead I convert the remaining wait into an absolute wall-clock deadline, nowUtcMs + waitLeft(nowMs). On restore I map it back onto the new process's monotonic clock by taking notBeforeUtcMs - nowUtcMs. The small Saved struct carries wrong, waitMs and notBeforeUtcMs, and the caller supplies both clocks, which keeps the class easy to test.

Stored values cannot be trusted, and the wall clock can jump. So I clamp wrong to between 0 and FreeTries + 64, and waitMs and the remaining time to between 0 and LongestWaitMs. A clock set backwards then cannot produce a wait longer than the cap, and a deadline already in the past means no wait. The header still needs Saved and the two declarations, and the settings code must call these methods. Tests should pin a round trip with identical state, an expired deadline, large clock jumps in both directions, and out-of-range stored fields.